The assignment sheet keeps its own copies of the plan layout: 24 subject slots, 26 texts per class row, and the "H" empty marker. The scheduler and the import code keep further copies under other names, and `Naming` lives under the engine. Each of these numbers should be defined once, in a shared place, so that the sheet, the import and the engine cannot drift apart.

Today `AssignmentSheet` defines `kSubjects = 24` and `kRowStride = 26` itself. The file-local `kColumns` (A..Z) is built from `kRowStride`, and `subjectCount` stops at `kSubjects`. The import class and the findings printer reach into `AssignmentSheet` for these numbers, while the scheduler uses `PlanningModel::kAssignmentStride` and `Schema::kGradeRows`. The same layout is therefore spelled several ways. Adding another alias on the sheet would only add another copy. I move the vocabulary into a base-level header that the parser, the import and the engine all include, and move `Naming` to base, so the sheet no longer depends on the engine.

In this file, `kColumns` becomes `Plan::kAssignmentTexts` and the loop bound in `subjectCount` becomes `Plan::kSubjectSlots`. The values stay the same: 26 columns and 24 slots. The header drops its two constants and fills `subjectSlots` from `Plan::emptyMarker()`. Every user of `AssignmentSheet::kSubjects` or `kRowStride` has to switch, including the printer and `AssignmentImport`, and the remaining callers still need a look. Tests should pin down that parsing still reads 26 columns per row, and that `subjectCount` stops at the first blank slot and at the upper bound of 24.